Some PICT files with wide pixel maps cannot be read today and fail as bad picture data. This includes pictures that earlier versions of this module wrote and files from some other writers. Their row-byte counts run into bit 14, and the reader does not count that bit. Separately, 32-bit pictures whose alpha plane is left at zero read back fully transparent. I want both kinds of file to read back whole and opaque, so that pictures already saved keep working.

In read_bits_header the header's row bytes probably keep only the low 14 bits of the raw value rb, since the high bits carry flags. A map wide enough to need bit 14 therefore looks too short and fails the check row_bytes * 8 < width * pixel_size with kBadPictureData. Taking 15 bits unconditionally could misread files whose bit 14 really is a flag. So I only fall back to rb & 0x7FFF when three things hold: the header describes a pixel map, the normal count is too short, and the 15-bit count is long enough. Pictures that already pass are untouched, and a genuinely short header still fails the same check. Plain bitmaps are left alone. The writer side, which now splits wide worlds into bands whose row bytes stay below 0x4000, probably lives in the writer file and is covered by its test. Any other reader of row bytes still needs a look.

In convert_row the four-plane case currently takes alpha from the first plane. Writers commonly leave that plane zero, so copied pictures come out transparent. A PICT copy ignores alpha, so I build each pixel from the colour planes alone and let rgb supply an opaque alpha; I assume its default is opaque and still need to confirm that. Tests should read a picture whose row bytes set bit 14 and get the full width back. They should also read a four-component map with a zero alpha plane and get opaque pixels.